When a return's donee count on page 1, line 10 or its Part 4, line 2 exclusions disagree with the gifts, the checker's fix writes the expected number straight onto the line and marks it as an override. The preparer is left with hand-set figures that no longer follow the gifts. The fix should instead start the donee worksheet, so both lines are computed from it. The worksheet's proposed facts then still need the preparer's confirmation. A 529 gift should also show its whole contribution in its description, apart from the one-fifth amount listed. The CLI tests need to describe this behaviour.

Today, checking a return where one person receives two gifts (`onePersonTwice`) raises, besides `disclosure-cusip`, two findings that have fixes. `donee-count-persons` overrides page 1, line 10 from "2" to "1". `exclusions-over-persons` overrides Part 4, line 2 to "15,000". The tests depend on an ordering: line 10 is fixed first, and line 2, which is computed from it, then reads right without its override. `--only` on either finding, the JSON `fix` objects and the "1 change written" count all rest on that pair. The result is a return carrying an override on line 10 that nothing keeps in step with later edits to the gifts.

The better source for both lines is the donee worksheet, which counts persons and their exclusions one by one. The fix for these cases becomes a single `donee-worksheet-start`. Its JSON fix points at page 19, copy 1, line 0 with the value "Tessel donees 1" and `"override": false`. Once the worksheet exists, its proposals surface as `donee-fact-unconfirmed`, which has its own fix. This way line 10 and line 2 stay live computations rather than frozen overrides. One finding replaces two, so the fix list printed for a bad `--only` shrinks to `disclosure-cusip, donee-worksheet-start`. The misspelt and repeated cases have to name the new id.

I need to keep the edge cases straight. `--only donee-worksheet-start` alone starts the worksheet but must not confirm its facts, so `[donee-fact-unconfirmed]` is absent from that run's output. A plain `fix` applies both, and afterwards line 79 reads "15,000" without an override, line 10 reads "1", and line 3 of Part 4 still follows at "5,000". A check of the fixed file must show neither finding. A second `fix` must report "0 changes written". Giving `--only` twice now pairs the worksheet with `disclosure-cusip` and should say "2 changes written".

Other tests also assumed line-level changes. For the preparer's own return, "3:79", "4:2" and "4:6" no longer appear as separate changes. Line 2 and column C come from the worksheet, so I expect `[donee-worksheet-start]` along with "3:86" and "5:54". In the disclosures test I drop the "5 changes written" count and the "3:79" change, and look for the worksheet start instead.

The 529 gift there also has to be entered the way the disclosure rule now reads it. The description states "contribution of $90,000", the amount listed is 30,000, and the gifts get item numbers. The listed amount is only the reported portion and is never taken for the whole contribution. The rule's own test now covers a 529 description that does not state the contribution and gets placeholders. Elsewhere, the GUI Fix test moves to the new finding, and `LineName` gives page 19's later copies a worksheet or late-return name. The spouse return now sets line 10 and line 2 as overrides itself rather than starting a worksheet. That path needs its own tests, probably not this file.

These tests should pin down the following. The JSON fix names the worksheet's page, copy, line and value, and it is not an override. `--only` isolates the start from the confirmation. After a full fix, line 10 and line 2 hold the right values without override marks and dependent lines recompute. The fixed return is clean and stable under a second fix. Unknown or misspelt `--only` names list exactly the remaining fixable findings.